Streams can be received over UDP as RTP or as an MPEG transport stream, but not over SRT. Receiving and sending video over SRT is wanted, so it can cross lossy links. Capture-time SEI should still be read on the receiving side, as it is for UDP MPEG-TS.

Today build_udp_mpegts_bin creates its own udpsrc and then builds tsdemux feeding the codec's parser, with the capture-time SEI probes and pad-added linking. SRT delivers the same kind of transport stream, so I don't want to copy that demux-and-parse chain. Instead I'll split it out: build_mpegts_bin takes any element that emits MPEG-TS, and build_udp_mpegts_bin becomes a thin wrapper that supplies the configured udpsrc. Then build_srt_bin declares the SRT source and hands its source element to the same builder. The sink side mirrors this: mpegtsmux goes in front of either udpsink or srtsink.

One edge case is a mismatched codec. The demuxer's video pad then fails to link, and the source only times out later. So when the link fails I'll log a warning naming the media type and the parser.

Tests should check that the SRT source bin's chain is the shared demux/parse path. On the sink side they should cover the srtsink settings: wait-for-connection true only in caller mode, sync false, no passphrase left in the uri property, and mpegtsmux alignment 7.